The test ZIP writer can only send an item through the decompressing path by wrapping it in stored deflate blocks, so the package is always at least as large as the data it holds. Tests that need a part which is huge once read, such as very repetitive markup or a one-colour image, would have to build and carry a package just as huge. Test authors need a way to mark an item as really compressed, so the package stays small while the reader still inflates the full declared content.

Today `ZipWriter::Bytes` picks the payload for each item with one choice. If `options.deflate` is false the raw `item.data` goes in, and otherwise `DeflateStored` wraps it in stored blocks. Stored blocks are valid for any inflater, which is why the helper exists, but they never shrink anything. Adding a second per-item option next to `deflate` keeps every current test working unchanged: items without it still go through `DeflateStored`. Only items that ask for compression get a real raw deflate stream. That option probably needs adding to `ZipItemOptions` in the header, defaulting to off.

For the compression I link zlib and call `deflateInit2` with window bits -15, so the output is raw deflate with no zlib header, which is what the ZIP method expects. I use level 1, since the inputs meant for this are trivially repetitive and speed matters more than ratio. The output buffer is sized with `deflateBound` up front. zlib's `avail_in` and `avail_out` are 32-bit, and the whole point is very large inputs, so I feed the input in pieces of at most 1 << 30 bytes. I use `Z_NO_FLUSH` until the last piece and `Z_FINISH` on it, and cap each output window the same way, writing at `total_out`. The inner loop runs while deflate returns `Z_OK`, and on the final piece it continues until `Z_STREAM_END`. Empty input still makes one `Z_FINISH` pass, because `given == data.size()` at once. Any status other than `Z_STREAM_END` at the end throws, and I resize the output to `total_out` before `deflateEnd`.

The CRC and declared size stay computed from `item.data` as before. The build needs zlib linked into the test support target, which I still have to check. A test should pin down two things. A compressed multi-gigabyte repetitive item must yield a small package. The reader must then inflate it back to the exact bytes, with a matching CRC.